The daily scheduled update runs as root or SYSTEM, yet its sources list can name local paths or file:// addresses. The system would then read files chosen by whoever wrote the list. The system's update should accept web addresses only, and say which line is refused.

The sources file header already has CheckSourceAddress for a single address. Parsed sources carry a scheme, including kFile and kPath. Nothing yet tells whether a whole list suits the system's update. I want one shared check that walks the parsed sources and returns "" when all are web addresses. Otherwise it returns "ligne N: " followed by a fixed French message for the first local one. That message lives as a constant in the header so callers and tests can compare against it. Keeping the check on parsed sources, not raw text, reuses the parser's line numbers and scheme detection.

Several places need it. ReadSources should refuse when the folder is the system's sources folder, compared as paths. The helper's schedule step should refuse such a list before copying anything. The form's daily switch should warn before any rights are asked. Tests should pin the first-offending line number, the exact message, and that an all-web list returns "".